When a movie's frames take longer to draw than the frame interval allows, playback slows down and drifts away from its sound. The clock catches up at most a few frames per beat and then throws away the remaining lost time. The movie should keep real time and stay in sync with its sound, skipping drawing rather than slowing. Only truly huge gaps, such as after the machine was suspended, should be dropped.

Today clockTick advances one frame, then keeps stepping while now is at or past nextDueNs_, but only up to kMaxCatchUp (4) steps. If it is still behind after that, it resets nextDueNs_ to now + periodNs_. Suppose drawing is consistently slower than the period, for example because a heavy stress movie costs more per frame than its interval. Then every beat hits the cap and loses the rest of its debt. The effective frame rate drops below the declared rate, and the stream sound, which keeps its own pace, falls out of step. The frames advanced between draws are already undrawn, since update() runs once after the loop, so stepping more of them is cheap compared with painting.

I'll make the cap a second's worth of frames, 1e9 / periodNs_, but never less than kMaxCatchUp. I guard periodNs_ with max(1) so the division can't fail. With kMaxFps at 120 this allows up to about 120 steps in one beat. A single larger fixed constant would be wrong, because the "give up" threshold should be measured in time, not frames. The existing give-up reset still handles a suspend or similar stall longer than a second. The loop's running_ and non-looping end checks stay as they are. I'll also update the comment on kMaxCatchUp to say it is now the minimum. A test should show that, with drawing slower than the period, the frame count keeps pace with the wall clock. It should also show that a gap of more than a second still resets the schedule instead of replaying everything.